The main window still carries the whole sample-files feature itself: recording the list of samples at the first start and the "load sample files" button. Its tests re-prove every rule of that list (sorting, recording only once, skipped deleted files, empty folders, a stored key). The list and button logic should live in the panel that owns it, like the options and file-list panels already do, and be tested there. The window's tests should check only what the window contributes: which folder, which key, ListView1's rows, the boxes, and that start-up continues after a failure.

Today Form1 does the sample work directly. Form_Load reads the snapshot setting at step 114 and, if it is empty, calls TakeSampleSnapshot at step 116. TakeSampleSnapshot lists the Samples folder beside the program and writes the enciphered list back to the settings. LoadSampleFiles handles PushButton6 under its own step 100, and the window keeps sampleKey and rowTexts just to serve the sample work. Options and the file list already sit behind m_options and m_list. Samples is the odd one out, and that is why SampleFilesTest grew into a full specification of the list's rules.

My plan is to give Form1 an m_samples member, constructed with the window, the dialogs, the settings, the folder from inProgramFolder(m_programFolder, "Samples/") and config::kSampleKey. Form_Load then hands its trap to m_samples.Form_Load. The kTestSnapshot and kTakeSnapshot constants and the pushButton6 namespace leave Form1, and so do the Cipher and Samples includes. The comment above formLoad still has to say that 114 and 116 record the sample list, now in SamplesPanel::Form_Load, so the numbering from 100 to 158 stays readable. I could keep the rules in Form1 and only shorten the tests, but then nothing would test them in isolation. Moving them matches how the other two panels are built.

The rules themselves belong in the panel's own tests: sorted order (the old test expected a.csv before b.csv), recording only once, a deleted sample being skipped, an empty or missing folder being tried again at the next start, and the step-100 failure that ends the handler. SampleFilesTest keeps only what proves the wiring. The first test starts with two samples, one with a non-ASCII name, and checks that the recorded list deciphers with the built-in key. It then clicks with the answer Yes and allowOpenFolder set. The rows must be the existing "/elsewhere/first.csv" followed by both samples, the only box must be the question, and the opened folder must be the Samples path with its trailing slash. I can drop the No answer and the second click here because they exercise panel rules, not window wiring.

The recordedList helper loses its key parameter and always uses config::kSampleKey. The stored-key case goes, because the window supplies only the built-in key; whether a stored SampleKey still replaces it is the panel's business, and I need to confirm its tests cover it. The failure test's name drops "Line100", since that line number now belongs to the panel. What the window still proves is that the failure shows in the error box and no rows are added.

The start-up failure test needs a sharper final check. It used to assert the window title, but the caption is set at step 102, before the recording at 114 and 116, so a correct title does not show that start-up went on after the failure. The header text "CSV File(s)" is set at step 120, after the recording, so checking it proves Form_Load continued past the reported failure. That test still expects one error box naming the failure and the Snapshot setting left at its "(none)" default.

Other places still need a look. Form1's header has to declare m_samples and drop the removed members, and any slot wiring PushButton6 must forward to the panel. The panel probably needs a way to read ListView1's rows, since rowTexts leaves Form1. The build files need to include the panel and its test file.